When an archive's Zip64 end record carries a damaged central-directory offset, and its size is damaged to match so the directory still ends where the end records begin, the directory can end up pointing at a local header. Today that case loses entries. The walk of the local headers stops at the claimed directory and treats everything from there on as directory, so every later entry goes unlisted. Such an archive should still list every entry and read it whole, with no note about a lost entry, as other damage after the last entry already does.

In FindOLMDirectoryEnd, the offset and size taken from the end records are checked only for consistency. The offset must be within the file, the size must fit after it, and offset plus size must equal the end. If the damage keeps that arithmetic intact, the values are accepted. The local-header walk then treats the given offset as where the directory starts and stops there. If the offset lands on a local header, every entry from that header onward is dropped. That is the loss I want to remove.

The cheapest discriminator is to look at what actually sits at the claimed offset. If the size is at least four bytes and the first four bytes read as kLocalHeaderSignature, the claimed directory begins where an entry begins. It cannot be the real directory, so FindOLMDirectoryEnd returns false and the caller behaves as it does when no usable end record is found. I could instead require the central-directory signature at that offset, but that is stricter than what I need to decide here. Rejecting only the local-header case keeps the change narrow. An offset that lands inside an entry's data reads as neither signature. I expect the existing path already copes with that, and the test will confirm it.

The test adds cases to DamageAfterTheLastEntryLosesNothing. I locate the last Zip64 end record and rewrite its size field at +40 and its offset at +48 so the directory still ends at that record. Three positions are covered: byte 0 (the first local header), the local header of d.txt (found 30 bytes before its name), and the start of the "BBBB" data. Each case must still list every entry, read it whole, and emit no lost-entry note. The header comment gains a mention of this damage.